The two timing helpers, one that posts a key sequence from another thread and one that drives real keys through xdotool on X, each carry their own copy of the same code that watches the event loop for its longest stall. The copies have to be kept in step by hand, and any fix to how the stall is measured risks landing in one and not the other. I want the stall measurement to live in one place, used by both helpers. The numbers they report, including the milliseconds unit and the moment the measurement starts and stops, must stay exactly as they are today.

Today both Esegui and EseguiSuX build a QElapsedTimer, then declare ultimo and stallo as qint64 locals and a QTimer set to Qt::PreciseTimer with a 1 ms interval. They connect its timeout to a lambda that captures everything by reference, reads nsecsElapsed, keeps the largest gap since the previous tick in stallo, and moves ultimo forward. Just before the work starts they call start on the timer and reset ultimo. After the final QTest::qWait(30) they stop it and divide stallo by 1e6 to turn nanoseconds into milliseconds. The two blocks match line for line. Only what surrounds them differs: the sending thread in one, the Contatore filter and the xdotool process in the other.

I plan to pull this into a small class that holds a reference to the caller's clock, owns the QTimer and the two counters, and offers two calls. One starts the timer and takes the starting reading. The other stops the timer and returns the longest wait in milliseconds. I considered a free function that returns a configured QTimer, but the counters need a home and the lambda needs something stable to capture. A class whose lambda captures this covers both. The QTimer member makes the class non-copyable, so the captured pointer cannot end up pointing into a moved-from copy.

The clock stays with the caller and not inside the class, because EseguiSuX reads the same orologio for inizio and passes it to Contatore, and its durations are differences on that one clock. The class therefore keeps a const reference. Lifetime is fine: orologio is declared before the new object in both functions, so it is destroyed after it.

I have to keep the order of events exactly as it is. In the start call I start the timer first and read the clock after, as the current code does, so the first gap is measured from the same point. Before, ultimo was also set at declaration. Now it begins at zero until the start call. That makes no difference, because no timeout can fire before the timer is started. In Esegui the stop call now sits inside the return braces. It still runs after qWait, so the stalls during the final paint are still counted. In EseguiSuX I stop and read the value into a local before removeEventFilter, keeping the order that stop and removal have now. The division by 1e6 stays the same in both paths.

Nothing else in this file needs to change. Both callers keep their signatures and Risultato keeps its fields. The test fixtures elsewhere are getting a similar cleanup, with the loop over the three name and description boxes moving into a shared PerOgniNome helper. That is the same kind of deduplication and does not interact with this one.

These helpers feed timing tests, not assertions on exact values, so there is nothing new to pin down with a dedicated test. What I will check is that the existing timing tests still build and run on both paths, the posted sequence and the xcb path with xdotool. The reported stall and duration should fall in the same range as before. The stall must never come back as zero after a run that clearly processed events, because that would show the timeout is not reaching the class's counters.